When an upload is stopped partway, the simulated logger does not really end the transfer. A stop, whether the stop command or the "    BREAKBREAKBREAK" stop text, should end it where it stands. The block still waiting for its acknowledgement must never be followed by another block or an end block. A late acknowledgement should bring nothing, and the next upload request should start again from the first block. Without this, tests cannot check that cancelling a stalled upload leaves the logger in Standby and ready for the next request.

Today `SimRuns` holds the current transfer in `sending_`. Its service step only looks at `resendAtMs` and the clock before it acts on that transfer. Nothing ties `sending_` to the logger's own state. So after a stop moves the model out of `kStateSendingRun`, the transfer is still there. It can probably resend its pending block, or answer a later acknowledgement with the next block or an end block, as if no stop had come.

I want the transfer to last exactly as long as the logger is in the Upload state. I will put that in the service step: if `sending_` is set and `Model().status.state` is no longer `kStateSendingRun`, I reset it before the resend check. I could instead hook the stop-command handler and the stop-text handler separately. One state check covers both at once, and it also covers any other way out of Upload, so the two paths cannot drift apart. The app side needs the matching behaviour: cancelling a stalled file should send the logger a stop, not only close the file. The upload-road tests then expect Standby, exactly one stop command, and one stop text, and the directory and a fresh upload to work right after.

The new test loops over both kinds of stop, with a trace so a failure shows which one it was. For each it asks for an upload and takes the first block, whose value at offset 6 is 1026. It sends the stop and checks that no block follows, that `Sending()` is false, and that the state is `kStateStandby`. It then sends the late acknowledgement and checks that it brings nothing. Last, a new request must bring the first block again. Building the stop text as bytes from a string needs `<string>`.